Two framing tests need tidying. The unread saved-solve cases, each a failing read of the saved image's solve, run in a hand-written loop inside one test. Between cases it clears failures and the journal by hand, so state can leak from one case to the next and the cases do not show up separately. The other framing error cases check the final error line, but not that the telescope never slewed. The late-answer part of the rotator-wait test repeats setup that the shared late-answer helper should own. Each failing read should be its own case and make the same checks as the other errors.

The FramingError suite takes an ErrorCase made of a description, an engine and the log line that should end the run. It covers three cases: TheSky released before the first slew, an unsolved saved image, and engine 2 solving by plate. For each one it checks the error line, that no commands were sent, and that the run ends cleanly. Next to it, UnreadSavedSolveEndsTheRunWithNothingMoved loops over eight members, four Plate reads for engine 0 and four Image/TheSky/Chart reads for engine 1. On each pass it makes one member fail and checks the same things, plus that Telescope.SlewToRaDec was never called. It resets by hand with clearFailures and journal.clear, and it runs every case in one fixture, so anything the reset misses carries over. A failure in one member also reports only under that single test.

I want to fold the loop into the parameterized suite. ErrorCase gets an optional failing member, defaulting to null. A small factory builds these cases with "ERROR:  Not read" as the expected line and the member name as the description. When failing is set, the test calls failMember with VbError(1001, "Not read") instead of releasing TheSky. It also sets solveAfter for those cases, so the saved image gets solved and the reads actually happen. Each case then gets a fresh fixture, and I no longer need the manual reset. The loop used MaxItterations 1 while the suite uses SpiralSearch 0. I should confirm that the engine-0 read failures still end on "ERROR:  Not read" under the suite's settings and that no retry hides the failure.

The loop also checked that SlewToRaDec was never called, and I will move that check into the shared test body. That extends it to the three older cases, which is right: none of them should move the telescope. For the TheSky-released case, the check should hold because the call fails before anything is journaled. That needs a look at how calls() records failing calls.

The second cleanup is in RotatorWaitEndsOnlyOnItsOwnTargetReported. Its second half clears onCall, clears the chunking, clears turningAtExposure, sets the rotator speed to 10, and then calls answerRotatorQueriesLate(1500). The helper is changing to take the speed as well: it will call setRotatorSpeed itself, and the aligning tests now use it with a different speed. So here I call answerRotatorQueriesLate(1500, 10).

I will also stop clearing turningAtExposure. The expectation then becomes six false entries, the first three exposures plus three more, which is stricter because it still holds the first run's results. Dropping the resets of onCall and the chunking is only sound if the stale report and the two-chunk split applied to the first frame alone. I need to check that onCall's stale report and setChunking are one-shot, or are consumed by the first run, before I rely on that. The comment will say plainly that there is no stale report, and that every query, the polls included, is answered 1.5 s late while 4000 steps take 4 s.

The tests should pin down the following. Each of the eleven error cases ends on its exact line. None of them slews the telescope or sends a controller command, and each ends cleanly. Under late answers, none of the six exposures of the rotator-wait test starts while the rotator is turning. Naming cases by index keeps the test names stable as cases are added.